The ALSA sequencer input reassembles SysEx on its own, with its own rules, while the other MIDI drivers share a single reassembly. Every caller has to pass a block size and choose between splitting long messages and dropping them. The three callers pick three different settings, so the same device traffic can arrive differently depending on the driver. The ALSA reader should hand over SysEx exactly as the shared reassembly does, so behaviour is the same across drivers. Starting the reader should need only the handler.

Today `AlsaSequencer::ReadLoop` builds a local `SysExCollector` from `handler_`, `blockSize_` and `splitLong_`. The collector opens a message on 0xF0 and skips bytes of 0xF8 and up. Any other status byte except 0xF7 discards an unfinished message. On 0xF7 it hands the block over unless it is discarding. When the block fills to `blockSize`, it either hands it over as a piece or marks the whole message to be dropped. `StartReading` takes both settings and refuses a zero block size. The port wrapper passes `kInputBlockSize` with splitting on. The device simulator passes 64 KiB with splitting off. The round-trip measurement passes 64 with splitting off.

The drivers are meant to agree on how a message reaches a handler, and this class is a second copy of that logic with knobs the others don't have. Any fix to the shared reassembly would miss ALSA, and callers can pick settings that don't match what the header promises elsewhere. So I delete the collector and the two constants. `ReadLoop` then feeds the bytes of every `SND_SEQ_EVENT_SYSEX` event into the shared `SysExAssembler`, constructed from the handler alone, through `Feed`. `Reset` takes the place of `Interrupt`.

I could keep the block size and split flag as parameters and pass them through to the assembler, but that keeps the divergence the change is meant to remove. The header will say messages come whole or in blocks of `kInputBlockSize`, only the first starting with 0xF0. That is the assembler's contract, not something the caller picks. `StartReading` shrinks to the handler, and `blockSize_` and `splitLong_` leave the class. With no block size there is nothing to check against zero, so the guard drops to `reader_.joinable()`.

The driver-level decisions stay in `ReadLoop`. `-ENOSPC` from `snd_seq_event_input` means the kernel dropped events, so the open message is reset. A non-SysEx event that is neither real-time (`IsRealTime`) nor a notice (`IsNotice`) also resets it. Real-time events pass through untouched. Within the SysEx data itself, the old collector skipped real-time bytes and ended the message on a stray status byte. I need to check that the assembler's `Feed` treats those bytes the same way. If it doesn't, ALSA behaviour changes quietly. I also want the meaning of `Reset` confirmed as "discard what is open", not "flush".

The callers have to follow. The port wrapper just drops its two extra arguments. The device simulator loses `kLongestRequest` and its drop-when-too-long choice. Its `VirtualDevice::Receive` will now probably get blocks for oversized requests rather than nothing, so that path needs a look. The round-trip measurement loses its 64-byte limit, and its six-byte identity request is well inside any block. I should also search for any other `StartReading` callers, since the signature change will break them at compile time.

A test should pin down that a SysEx split across several sequencer events arrives as one message. A message longer than `kInputBlockSize` should arrive as successive blocks with 0xF0 only on the first. A note or other channel event between fragments should drop the unfinished message, while a clock event should not. After an input overflow the partial message should be discarded and the next complete one delivered. The same byte stream should produce identical handler calls here and in the other drivers.